On pages taken from the image, a checkbox tagged as a switch does not appear as a usable control. Users cannot see or toggle that setting. It should show and flip between Disabled and Enabled exactly like any other checkbox.

The registry in kRegistry maps kControlOneOf and kControlCheckbox to PopupSelControlClass, with SetValueCallback and SetValueMessage. It has no entry for kControlSwitch, so a lookup for that kind finds nothing and the question is probably dropped. The registry test even lists what is probably the switch kind (31) among the kinds expected to return nullptr. There is a second gap in QuestionOptions. It only offers the Disabled/Enabled pair when the control type is kControlOneOf. So an image-page checkbox or switch built as a PopupSelControl would probably have no options. I'll key that on EFI_IFR_CHECKBOX_OP alone.

I'm reusing the existing popup class and callback rather than writing a dedicated switch control. A switch is still a two-state question that stores a boolean, and the checkbox path already handles that. For tests, the registry lookup for the switch kind should return the checkbox's class and SetValueCallback, and 31 comes off the null list. The popup test should loop over the one-of, checkbox and switch kinds on the same record. Each should draw the prompt and "Disabled", and each space press should flip the cached byte and the label.